When batches arrive for read-ahead and no decrypt worker is at rest, no worker gets started, so decoding can stall until the calling thread reaches them. Read-ahead should be able to start a worker then, within the limit. The Post documentation should state when workers start and what becomes of a worker's own posts.

Today ReadAhead::State::TopUp always passes false to SubmitAhead, whether it runs from Receive or from a worker's Finish. The reason, per its comment, is that a new thread starts with its maker's name. That rule only matters for worker threads. Receive runs on the reading side, so it can safely ask for a worker. I plan to give TopUp a mayStartWorker argument: true from Receive, false from Finish.

The Post comment also has to catch up. A worker is started only when mayStartWorker is set, the posts outnumber the resting workers, and fewer than the most run. A worker's own posts start none and simply wait for a worker to come free, possibly the poster itself.

With Receive able to start workers, EndRun must set workers to zero before GiveBackQueued and the busy wait. Otherwise a late Receive could post, or start a thread, for a run that is ending.

Tests should pin down three things. Receive starts a worker when none is at rest, up to the cap. Posts made from Finish start none but still get taken. Nothing is posted once EndRun begins.